Many of the save benchmarks repeat the same few lines: capture the SQL a save sends, and return nothing if the save fails. The copies have drifted: the timed save loop keeps statements even when the save fails. Every benchmark should follow one consistent rule.

Right now each SentBySave creates a StatementCapture, runs the save, and returns capture.statements() only when the save reports success. Every file writes this out by hand. The timed loop in main is different: it copies the statements whether or not Write(0) == 1, so a failed save still fills captured and sets sent. I'm putting the pattern into one template in the shared header next to DistinctStatements. It takes a callable that reports success, keeps the capture alive while that callable runs, and returns an empty vector on failure. All the copies then go through it. A fixed function would not fit, because each file saves differently (SaveAsTheForm, SaveNew, SaveAccrual, view->Write), so the template takes a lambda.

One edge case is that SentBySave here calls QApplication::processEvents() after Write. That call must stay inside the lambda so the capture still covers anything it sends. In the timed loop, success now comes from !captured.empty(). A save that succeeded but sent no statements would therefore count as not ok. I should confirm this against what the benchmarks expect from a save. A test should check two things: a failed save returns no statements, and a successful save returns exactly the statements sent while the work ran.